When a PDF report replaces an older one, a power cut at the wrong moment can leave the new PDF next to the old report's metadata side file, so the office trusts a description that doesn't match the file. The side file must never describe a report other than the one beside it. This matters whenever a save is interrupted partway.

Today GenerateReport appends the checksum to the temporary file and calls target.Commit(), which puts the new PDF in place. Only after that does it fetch the metadata manager and call WriteMetadata with a MetadataOptions built from the target path and work order id. Between those two steps the old side file still sits beside the new PDF. I want the order to be: remove the old side file, then move the new report into place, then write the new side file. I'll put that sequence in a shared helper with a Kind argument, so the CSV and CDM generators can probably use it too and the rule stays in one place instead of being copied into each generator. The null-metadata case still makes the function fail, just later: the check moves into the helper instead of returning false right after the commit. If the commit fails, the error message about the previous report stays the same.

The tests need changing. The existing failure rows expect the markers of the reports that are not rewritten to stay as they were. A step-by-step observer (SaveSteps) should check after each save step that any side file matches its report and that markers are already gone.